The test desktop pretends to be the whole cross-platform display, and it shares handle types with the lean in-memory desktop that ships. The unit tests therefore never exercise the real Windows capture and drawing sequences. The tests should sit directly beneath the Windows screen and pictures and stand in only for the raw user32, gdi32 and kernel32 calls. The production Windows screen code would then run natively under test, with the same failure injection and call logging as before.

Today FakeDesktop implements Display and SystemServices and plugs itself into Platform as both display and system. It takes its handle types from platform/memory/memory_handles.h through `using namespace memory`. It also answers display-level calls: endPrintWindow counts into printEnds, systemPaletteEntries copies its 256-entry palette, and stockObject returns memory::StockHandle. Display is being narrowed to Win32Calls, a mirror of single Win32 calls. That interface drops systemPaletteEntries, endPrintWindow, failureReason and finishesPixels, and picks up ansiToWide from SystemServices. The fake has to follow it.

I prefer not to keep a fake Display and fake the screen logic on top. I will have FakeDesktop implement Win32Calls and build a real GdiScreen and GdiPlusPictures on top of it. That way the Windows sequence is what gets tested. The handles move into the test tree as fake handles under support/fake_handles.h, so stockObject returns fake::StockHandle. The palette type PaletteEntry now lives in the fake's header, because the interface no longer needs it. The endPrintWindow override goes away, and systemPaletteEntries is dropped entirely.

printEnds should still count how often own-content captures are let go. A small CountingScreen subclass of GdiScreen can override endOwnContent to increment it. The header needs the screen and pictures members declared after imaging, because they are built from it. ansiToWide probably has to move from the fake's SystemServices section to the Win32Calls one; I still need to check its implementation. Tests should pin the printEnds count when the capture mode or target changes, and check that injected failures still surface through the real screen code.